With OpenOCD as the GDB server, runs behave badly. OpenOCD tells the debugger that the core stopped only at its next poll of the target, 100 ms apart, so every halt is noticed late. Worse, a caller that reads memory while the core runs, such as the status word of a background call, makes us halt the core and let it go on again around each read. With OpenOCD, a run should be seen to end as soon as the core halts, and memory should be readable while the core runs without stopping it. Other servers should keep working as they do today.

Today a run is started with the plain continue packet, and its end is the stop reply the server sends afterwards. A server takes no request while its core runs. Pause therefore stops the core for any access during a run and lets it go on afterwards, unless the core stopped by itself in the meantime. With OpenOCD both halves cost us. The stop reply waits for OpenOCD's own poll, and a background call whose status word we keep reading gets halted and resumed on every read.

OpenOCD's monitor gives a better route. If I start the run with the monitor's resume, the gdb connection keeps taking requests, so memory can be read while the core runs with no halt at all. For the halt itself, the monitor's wait ends as soon as the core halts, so it beats waiting for the poll. I plan to send each wait bounded by kWaitSliceMs, take its answer when one is there, and settle any wait still pending before the next request goes out. There is one catch: a wait that is out blocks the connection. So once a caller reads memory during a run, I stop waiting for that run and watch it only by asking the target's state. I find OpenOCD by the output of the monitor's version command, and any other server keeps the continue path. I prefer this to tuning Pause, because Pause still has to stop the core, and that is exactly what a background call must not see.

The test fake answers every qRcmd with one fixed monitorReply, which cannot tell version from resume, wait or state queries. I want an optional monitor callback on FakeTarget. It decodes the hex after "qRcmd," into the command and answers by command. When no callback is set, monitorReply stays the answer, so the existing tests behave as before. The answer is returned as the reply itself, and for text it is hex encoded, which Monitor has to accept as well as console output.

Because the version probe now sends a qRcmd of its own, the reset test can no longer count every qRcmd. It has to count only the request carrying "reset halt" in hex. That is still two where the monitor's reset works and one where it does not, since it is tried again only where it worked.

The new test runs three cases. The first is OpenOCD with a call that ends by itself: the fake's wait halts the core on its second wait. The second is OpenOCD with a background call: memory is read while running, the word is 0x5A, the core is still running, IsHalted says 0, and then the fake halts it. The third is another server, where a pushed T05 ends the run. For OpenOCD the test should pin down that no continue packet goes out and no monitor halt is ever sent. It should also check that waits happen exactly when nothing was read during the run. For the other server it should see one continue and no monitor resume. In every case PollHalted ends at 1.

Edge cases to watch are these. A wait still pending when Close or a read comes must be taken or settled before anything else goes out. The "Unknown command" reply of a non-OpenOCD server must not count as detection. Whether a read mid-run should turn waiting back on for a later run probably depends on waitForHalt_ being reset at each Go, and I still need to check that.